Loading a view definition in the INI form slows down sharply as definitions grow. Today the unpacked profile file is opened and parsed again for the header, for the list of section names and for every single node, and the reader for the whole form reads the header twice on top of that. A definition of a few thousand nodes therefore costs thousands of full parses of the same file. A load should read the unpacked file once, however many nodes it holds. The entries it builds, and the header it gets, must stay exactly as they are now.

Right now VDF_BuildEntries first calls VDF_GetVDFHeader, which builds a ProfileSection for "View" from sectionLines(file, section), and that is one read of the file. storedNodeIds then calls getProfileSectionNames, possibly more than once while its buffer doubles. After that comes one VDF_GetEntry per stored node ID, and each of those probably builds its own ProfileSection and reads and parses the whole file again. ReadIniForm makes things worse: it calls VDF_GetVDFHeader itself and then VDF_BuildEntries, which reads the header a second time. The cost is one full parse per node, so loading is roughly quadratic in file size.

I don't think the answer is a cache of parsed profiles inside the platform layer. The same layer writes keys and sections, so a cache would need invalidation on every write and on outside changes to the file. That is a lot of state for a problem that exists only during a load. A cleaner fix is one platform call, readProfileSections, that loads the file once and returns every section's name and its "key=value" lines. I'll pull the line-building loop out of getProfileSection into a shared keyLines so both calls trim and quote the same way. Duplicate names have to keep their first section, because that is the one getProfileSection finds. I fold case with simpleFold16 when checking for duplicates. A missing or unreadable file gives an empty result.

In this file I'll read that result once into a small struct: the "View" lines plus a map from node ID to lines. ProfileSection gets a constructor that takes lines, so the existing readHeader and readEntry readers work unchanged on those lines. The name filter stays strict. A name must be at least six characters, start with "Node " in any case, parse as a long of 1 or more, and match nodeSection(id) exactly apart from case, so "Node 01" is still ignored. Only "View" is matched by name for the header, and only its first occurrence counts.

I'll split the entry building into its own helper. It keeps the map keys up to NumOfNodes and applies the firstMissing rule unchanged: only the first gap becomes an empty entry, so a NumOfNodes that overstates the count costs nothing. It then reads each entry from its lines, or from no lines for the gap, and attaches them with attachEntries. I set entry->ID from the key myself, since VDF_GetEntry is no longer called to do that step. The header read stays wrapped in vdf::guarded, as VDF_GetVDFHeader presumably was.

ReadIniForm now reads the sections once, reads the header into m_Header and uses them for the tree too. It has to release any existing m_pRootEntry first, because the helper expects a null root. Once the header is known good, building the tree always returns 1, so the old failure branch that cleared m_strFileName goes away. The per-key and whole-section write paths stay as they are.

Tests need to pin down the actual number of reads, not the timing. On Linux an inotify counter can count close-after-read events. VDF_BuildEntries on a 300-node file should read it once and yield 300 entries. LoadViewDefinition should read the unpacked file in the temporary folder once through the INI filter, and twice when the XML filter tries its own form first. On the platform side, a test should show that every section readProfileSections returns has the same lines as getProfileSection. It should also cover a name met again keeping its first section, a section with no keys, non-ASCII names, and an empty result for a missing file.